Number formatting helpers are scattered through the engine. The explanation code defines its own right-aligned table cell and round-trip double formatter, while the filter class keeps a private fifteen-digit formatter. Code that only needs a number as text has to depend on the explanation machinery. These helpers should be gathered in one shared place so every caller writes numbers and aligned cells the same way.

Today the explanation helpers header has its own Cell function that pads text on the left to a given width. RoundTripNumber is defined in the filter explanation source using std::to_chars with a 64-byte buffer. CFilterClass has a file-local FormatDouble doing "%.15g"-style output through to_chars. The custom kernel source includes engine/Explain.h, probably only to reach RoundTripNumber. I want a small engine/Numbers.h that owns RoundTripNumber, a fifteen-digit formatter I'll call FifteenDigitNumber, and RightAligned, which takes the place of Cell. Moving the helpers there is better than having the filter class or kernel code include the explanation header, because that would drag in unrelated text-writing code.

The changes follow from that. Cell goes away in favour of RightAligned in WriteWindow and in FilterSteps' kernel table. The charconv and array includes leave the files that no longer format numbers themselves. Explain.h becomes Numbers.h in the custom kernel source. Num stays a thin wrapper around RoundTripNumber. RightAligned has to keep Cell's behaviour: return the text unchanged when it is at least as wide as the cell, and never truncate. Tests should pin that padding rule, round-trip parsing of RoundTripNumber output, and FifteenDigitNumber giving a dot decimal separator whatever the locale.